X11 forwarding does not work. Even when the user enables it in the settings, the session never asks the server to forward X11, so remote graphical programs cannot open windows on the local display. The channel-accept path already understands incoming X11 channels, but it never gets any because the server is never asked. The session should request X11 forwarding on the main session before the terminal is set up, whenever the setting is on. The server should get only a made-up cookie, never the local display's real authorisation. If the server refuses, the session should carry on normally.

Today OnMainOpen confirms the main channel, installs the channel handlers, and goes straight to StartTerminal. A comment says X11 is never asked for. As a result x11Accepted stays 0, AcceptOpen rejects every incoming X11 open, and X11Open is passed a null auth. The fix is a new startup step between the main-channel open and the pty request. It runs only when SessionMain(s) is true and s->settings.X11Forward is set. It sends an "x11-req" channel request with the single-connection flag false, the auth protocol name, a cookie, and the screen number taken from the display name given by X11DisplayName.

The cookie is made with X11MakeAuth using settings.X11AuthType, and X11InitLocalAuth sets up local matching. The resulting X11Auth is kept on the session so that AcceptOpen can pass it to X11Open in place of nullptr. Incoming connections can then be checked against the fake cookie and given the real authorisation locally. I also need to:
- free any previous auth before making a new one;
- free the auth in SshSessionFree;
- free the display string with CheckedFree;
- zero the stack cookie buffer with explicit_bzero once it is in the packet.

I'm adding a kAuthWaitX11 state rather than sending the request and carrying on without waiting. That keeps the startup sequence strictly one reply per request, like the pty step. When the reply comes, success sets x11Accepted to 1 and failure leaves it at 0, and either way StartTerminal continues. Any other reply fails startup with "Unexpected reply to the X11 request".

A test should check three things. With the setting on, the request goes out before the pty request. A failure reply still reaches the terminal step with X11 channels refused. A success reply makes AcceptOpen hand the stored auth to X11Open.